The learn tool's source no longer matches the project's formatting style. Several lines run past the column limit: the one-line `Line` helper, the `fail` lambdas in `Train` and `Predict`, the "not a number" message in `CheckCells`, the per-target output loop and the usage message in `RunLearn`. The local includes are also out of order. Running the formatter over the tree therefore reports or rewrites this file, which adds noise to every unrelated edit. The file should match the formatter's output exactly, with no change to what the tool does or prints.

This file compiles and behaves correctly, but it does not match the formatter's output. The include block lists "progress.h" between "input.h" and the kvl headers, so it is not sorted. Several statements are written on one line that is clearly wider than the other code the formatter leaves alone. These are the `Line` helper that wraps `PrintField` with width 22, the two identical `fail` lambdas that forward to `BadInput`, the "not a number" return in `CheckCells`, the loop in `Predict` that writes each target value or "n/a", and the `args.Usage` call in `RunLearn` that picks between two messages. The "distance" call in `Train` is already split, but its continuation indent is not what the formatter produces.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling tool sources have the same drift: the cluster and fit files carry the same one-line `Line` helper, and the cluster, fit and smooth files have similar over-long `Usage` and `Fail` calls. So this is one pass over all of them, and this file is my share of it. I want each file to be a fixed point of the formatter, so that later changes show only real edits.

I will run the formatter and accept its output, not hand-wrap the lines. Hand-wrapping would probably land on a different break than the tool picks, and the next run would reformat it again. I could wrap the file in formatter-off comments, but that hides the file from the style check for good. Raising the project's column limit to fit these lines would also work, but it is out of scale: it would reflow every other file to serve one. Accepting the tool's choices keeps the rule the same everywhere.

The changes are all whitespace, plus one move of an include line. The function bodies I am touching do not change: `Line` still calls `PrintField` with width 22, the lambdas still call `BadInput(IO, Where, Problem)`, the ternaries keep their operands and string literals, and the `for` loop body stays a single statement, so adding a line break without braces is still correct. The one real risk is the include move. "progress.h" now comes after the kvl headers. That only matters if one of the kvl headers relies on something that progress.h used to pull in first. I doubt it, but I will confirm that the file still builds on its own. The long "local model" line in `Train` probably stays as it is, since the formatter does not break it, and I will not force a break there.

Nothing outside this file needs to change for this. The other tool files get the same treatment in the same pass, and their diffs are also only formatting, apart from whatever else they carry.

For tests, behaviour is the thing to pin down. The train and predict outputs, including the 22-wide labels, the "n/a" cells, the "not a number" message and the "expected train or predict" usage text, must come out byte for byte as they do today. The existing tests for this tool should pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences, and that check is worth keeping in the build so the file does not drift again.